The Mac screen's QML has no rules or actions objects to bind to. It needs them, so that the Mac scenes can render their states: all set, two things, service stopped, awaiting approval, troubleshooting, confirmation and migration fallback. The scene renderer also needs to produce mac- previews for those states, alongside the existing kit and panel previews.

Today registerTypes exposes KitTypeface, KitFlame and PanelRules to QML as singletons, under the names "Typeface", "Flame" and "PanelRules". Nothing like that exists for the Mac screen. The scene renderer is gaining MacScene.qml fixtures named all-set, two-things, service-stopped, awaiting-approval, troubleshooting, confirmation and migration-fallback, and it will write their images with a mac- prefix. Those scenes are probably built on Mac-specific logic, and that logic has to be reachable from QML the same way PanelRules is. So I'll include the headers for MacRules and MacActions and register both with the same singleton<T>("Name") helper.

I'm keeping rules and actions as two separate singletons instead of folding everything into one object. Decision logic can then stay pure and easy to test, while the side-effecting commands live in their own object. The QML names must match what MacScene.qml and the real Mac QML refer to, and I still need to check that. A good test renders each Mac fixture in both light and dark. It should check that every expected mac-*-light.png and mac-*-dark.png is produced, which catches any failure to resolve the MacRules or MacActions singletons.